A see-also entry can only be followed with the mouse. A doctor who tabs into the see-also list under a keyword search, selects an entry and presses Return gets nothing; the RC list doesn't jump to the linked RC. Return should follow the current see-also entry exactly as a click does. The RC list should show the same rows, the keyword should be kept, the linked RC should be selected, and focus should land on the RC list so the doctor can keep going by keyboard. The browse test should cover both ways of following the link.

Today the main window's keyPressEvent already handles Return. It moves focus into the RC list, selecting row 0 if nothing is current, and then accepts the key. A Return while the see-also list (listeSynonymes) has focus falls into that same handler and does nothing useful. Only on_listeSynonymes_itemClicked makes the jump, so the feature is mouse-only.

The obvious hook would be QListWidget::itemActivated, which fires on Return and on double-click. That is the wrong signal here. The first click of a double-click already runs the click handler, which refills the see-also list for the new RC. The activation would then follow a second link from the refilled list. So I keep the click wiring as it is. I add a branch in keyPressEvent: when the focus widget is listeSynonymes and it has a current item, call on_listeSynonymes_itemClicked with that item. A comment there records why itemActivated is avoided. If the list has focus but no current item, Return is still accepted and does nothing, which is harmless.

The test should not fork into a copy. seeAlsoJumpFromKeywordList becomes data-driven, with a bool byKeyboard column and two rows, "click" and "Return". The keyboard row focuses the see-also list, presses Home so a current item exists, then presses Return. The click row keeps using clickItem on "ANGINE". After either path the existing checks stay: 7 RCs listed, keyword still "cyst", selection equal to ANGINE. I also add a check that w.focusWidget() is the RC list. That pins down where focus ends up, which matters most for keyboard users, and it holds for the click path too. If the click path fails that check, the handler itself needs a look.

The new _data slot has to be declared in the private slots block next to the test, or QtTest won't find it.

While touching the data tables, I notice profileFilters_data feeds bare "" and "10" literals into QString columns. Elsewhere the suite uses QString() and QStringLiteral. I rewrite the empty ones as QString() and the "30" as QStringLiteral, and put each row's values on fewer lines, as the editing and accessibility tests are being tidied the same way. Mismatched data types in QTest tables fail at run time rather than at compile time, so explicit QString values are the safer habit.